Key names squeezed into binding boxes sit slightly off-centre vertically and, when narrowed, can become hard to read (a "t" can look like a "1"). Names squeezed to fit should stay legible and sit centred in their box, like names that fit unsqueezed.

BindingBox scales a name horizontally until its drawn width fits BindingNameRoom, keeping the vertical scale at 1.0 through a local `lower`. It centres the text vertically with `textY - platform::FontHeight() * lower / 2`, then truncates the result with static_cast. FontHeight is a whole-pixel line height and does not come from what is actually drawn. The horizontal placement already uses DrawnStringWidth and lround, so the two axes are measured differently. Because glyphs are rendered for the screen, the drawn line height probably differs a little from FontHeight, and the truncation adds up to one more pixel of offset.

I'll add a platform DrawnFontHeight that gives the line height at the current draw scale in virtual pixels. When upright pictures are available it uses the rendered size over the window's vertical scale. Otherwise it falls back to font.height times the absolute vertical draw scale. The vertical offset is then rounded with lround, matching x. The `lower` constant only stood for 1.0, so I'll drop it and pass 1.0 directly. Separately, the font renderer should change how squeezed glyphs are hinted and pressed so a narrowed "t" still shows its bar. A test should check that a squeezed name's vertical centre matches the box centre to within rounding.